The inner loop in `followRecurrences` runs the lowpass, envelope and gain-reduction recurrences side by side, but it checks on every sample whether each chunk exists. This is a hot per-sample path, and the common case has all three chunks. When all three are there, the loop should test none of them. A lone recurrence should run on its own. Output must not change for any combination of chunks or chunk sizes.

Right now `together` starts at `chunkSize` and is lowered to the smallest size among the non-null chunks. A single loop up to `together` then calls `followLowpass`, `followEnvelope` and `followGainReduction`, each behind a null check. After that, each present chunk finishes its remaining samples from `together` to its own size in a separate loop. The null checks never change inside the loop, yet they sit in the hottest part of the code. When only one chunk is present, that chunk still goes through the shared loop and pays for the two checks that always fail.

My plan is to count the present chunks while computing `together`. I will put the side-by-side loop in a generic lambda that takes `std::true_type` or `std::false_type`. With `true_type` the condition `allPresent || chunk != nullptr` folds to true at compile time, so the three-chunk case has no tests. Two chunks keep the current checked form. One or zero chunks set `together` to 0, so the existing tail loops cover the whole chunk from index 0. That gives the same samples in the same order per recurrence, because the recurrences are independent of each other. I prefer this to writing out separate loops by hand because there is one loop body to maintain. It needs `<type_traits>`. A test should compare output against the current code for every subset of chunks, including unequal sizes and sizes above or below `chunkSize`.